The header says nothing useful about weights. For BSlsqptlnpl it only says weights may be NULL. For the planarity and collinearity tests (BStst_plan, BSplanar2) it says nothing about them at all. Callers cannot tell which weightings are refused and which are decided, or what rc 49 means for each. The header should state both contracts.

Today the comment on BSlsqptlnpl reads only "weights may be NULL" and that it writes one deviation double. The function refuses with rc 49 when one weight lies below a quarter of the mean weight, and the comment never says so. Callers rely on that refusal, so I keep the behaviour and document it rather than relax it. That leaves a trap: a shape test handed widely spread but positive weights would be refused if it passed them straight through. So the comment should also say how a shape test that must decide every positive weighting avoids this. It divides the points by the weights first and then passes no weights.

The planarity and collinearity section needs a matching line. With weights, the points are the records divided by them, and any positive weights are decided however spread they are. A weight that is not positive gives rc 49. I still need to check that BStst_plan and BSplanar2 really work this way, including when a weight is exactly zero. Tests should cover three cases: a planarity call with strongly skewed positive weights still gets a decision, a zero or negative weight returns rc 49, and BSlsqptlnpl still returns rc 49 when one weight is below a quarter of the mean.